Today every status call the engine makes on a client's advised sink goes over the socket, one round trip at a time. Busy downloads produce many such calls. We want the client's sink to be able to take these calls over a shared memory channel that the engine offers, and to fall back to the socket if it declines. Either side closing should end the channel cleanly.

The client's CCallbackStub only answers the sink's own callback methods through the generated Serve overloads. Any descriptor the engine might send is never taken. The contract now has an OpenStatusChannel method with a slotCount argument under its own interface tag, and sinks answer that tag. So the stub needs a hand-written Serve for that tag, alongside the generated ones, which a using-declaration keeps visible. The handler takes the call's descriptor from the connection first, so it is never leaked. It then checks that the slot count matches. On refusal it returns E_FAIL, and the socket path simply stays in use.

The stub holds one StatusChannelServer, guarded by a mutex, so a second open is refused rather than replacing the first. The server's thread calls DownloadStatus on a copied sink pointer. A close hook on the connection closes the channel through a weak pointer. Tests should pin down several cases: a mismatched slot count, a missing descriptor, a repeated open, and a connection closed while the channel runs. Each should leave no descriptor or thread behind.